Creating a Frames collection rescans every paragraph of the story and re-resolves its paragraph formatting each time. This happens even for a collapsed range near the start of a long story. Converters that ask for frames per paragraph therefore slow down badly on large documents. Frame grouping should be worked out once per story version and reused. Separately, objects reached from a document should catch use from a thread other than the one that opened it.

Today the Frames constructor walks all of s.paras and calls para_props(para_format(...)).frame for each non-row paragraph. It groups consecutive paragraphs that share an equal FramePr in the same container (p.cell) into runs, then filters them against the range. That grouping depends only on the story and its formatting, not on the range. So I am moving it into DocModel as frame_spans(story), cached per story alongside lists_ and hidden_. The cache key is s.generation + 1, so a zero-initialised slot never matches generation 0. It is cleared in formatting_changed, like the other caches. Caching the spans, rather than each paragraph's FramePr, keeps Frames a simple filter. Because the spans are ordered, Frames can stop at the first span whose start is at or past max(end, start + 1); the start + 1 keeps a collapsed range working. The grouping rules must stay exactly as they are, including row ends and container changes.

Since the cache is unsynchronised mutable state, I am also recording the opening thread in DocModel and asserting it in Range::check, Document::check and element resolve. A test should compare Frames results before and after a formatting change.